Right-clicking the main window's body or its display panel opens the popup menu. Choosing "网上播放..." from that menu opens the URL window. While that window is up, the user's clicks, including a right click, and the Esc or Enter that closes it still pass through the application's event hooks. These should not lead to any further popup menu. Today they can, so one right-click may end with more than one menu. One right-click should open exactly one menu, whatever the user does inside the modal window.

A right-button release on a main-window control, such as Panel3 or Label2, is routed by the application's hooks into a popup through the openPopup seam. That routing probably looks only at the button and perhaps the position. It does not check whether the event belongs to the main window or whether a modal window is in front. The URL window runs its own loop from inside the menu's action, before the menu returns. So a right click or key delivered to that dialog still reaches the same hooks. Either one can probably be taken as a fresh request for the main window's menu. The hook code needs a look to see exactly which branch fires.

I want the fix in the routing itself. The hooks should ignore input whose target lies in another top-level window or arrives while a modal window is active. A narrower alternative is to suppress popups only while a menu is showing. That misses the case where the dialog outlives the menu or is opened from elsewhere. Dropping every right release during a modal loop is another option, but it is too blunt if a hook is ever meant to serve the dialog.

The test opens the main window at the origin and moves the display window to 500,400 so nothing overlaps. It installs a dialog handler that sends the dialog a left click, a right click and then a key before rejecting it. It releases the right button on the chosen control, and on the first popup it triggers N15. It should record only "PopupMenu1". The rows are the body with Esc, the display panel with Esc, and the body with Return. They cover both routed controls and both closing keys, in case Enter or Esc has its own hook path.